The batch log's "processed" line takes a raw process-mode number, so any integer compiles. Numbers outside the four colour operations quietly produce a line with an empty label. The line should only be writable for one of the four operations and always carry that operation's label.

Right now `doneLine` takes a `colour::ProcessMode` and fills its label through `colour::ModeLabel(mode, label)`. That call sets the text only for modes 19 to 22 and otherwise leaves the caller's string alone, so the label stays empty and the line starts with just "処理しました:". Callers and tests pass bare integers such as 19. I'll change the header to include `Operation.h` and make `doneLine` take a `colour::Operation`. `ModeLabel` also becomes a function that returns the string for an operation, so there is no "leave it as it was" case left to handle. Mapping unknown modes to a fallback label would keep the weak signature, so I'm not doing that.

The callers have to follow. BatchRun should ask the host for `currentOperation()` and not a mode. The engine-text table's local `modeLabel` helper goes away, and its entries pass `Operation::Exchange` and the other three. The ModeLabel test that checked other modes leave the caller's text alone no longer applies. What the tests should still pin down is each of the four operations giving its Japanese and English label, and `doneLine` text for each operation.